Opening a canvas page with many nodes is slower than it needs to be. Every node item gets its own increasing stacking value as it is created, and setting that value costs a good part of the work for a small item. Loading should get cheaper, and stacking must not change. Overlapping loaded nodes still stack in the list's order. A node brought to front, or a newly added node, goes above all of them. This must also hold after an undo rebuilds the items.

Today createItem always calls setZValue(m_nextZ++), so each item created during rebuildItems and each one from nodeAdded gets a distinct z. For a freshly opened page this is wasted work. The scene already stacks items of equal z in the order they are added, and rebuildItems walks the nodes in list order. If every first item stays at the default z 0, the stacking comes out the same. I'll give createItem an explicit z parameter and skip setZValue when it is 0, the default. The caller then decides. The nodeAdded handler passes m_nextZ++, and the header declaration needs the new signature.

In rebuildItems I'll note whether m_items was empty before the loop. Only in that fresh case do all new items get 0. When items already exist, as after an undo, existing items keep the setZValue(m_nextZ++) they get now, and new ones must also take m_nextZ++. Otherwise a z-0 item would sink below the others rather than keep its list position. After a fresh build, m_nextZ must become 1 rather than staying 0. That way a later raised or added item lands strictly above the whole z-0 group instead of tying with it and depending on insertion order. raiseItem presumably uses m_nextZ too, which I should check.

A test should overlap three notes and check the topmost at a shared point. On load it is the last note. After bringToFront of the first, that note is on top. Undo should put the last back on top. Raising the second after the undo should put it on top, which covers the non-fresh rebuild. A newly added markdown node should end up topmost.